The benchmark's long generated script is supposed to be about two thousand lines, but its length comes from a hand-kept line tally that can silently drift whenever someone edits the per-function template text. I want the generated script's size to follow the text actually produced, so the benchmark keeps measuring a script of the intended length.

Right now LongScript starts a counter at 8, matching the eight newlines in the type/const/var header, and adds a fixed 26 after each appended Work function, looping while the counter is under 1990. That 26 is a manual claim about how many lines the function template contains. Nothing checks it, so any edit to the template that adds or drops a line makes the benchmark input longer or shorter than intended without anyone noticing. I'd rather not re-count the template by hand and hope it stays in sync.

Instead I'll drop the counter and make the loop condition count the '\n' characters in s directly with std::count, which needs <algorithm>. Recounting the whole string each iteration is quadratic in principle, but the string is only around two thousand lines and is built once per benchmark setup, so that cost doesn't matter. The stopping rule stays the same: the check runs before appending each function, so the body ends up at or just past 1990 lines, and the closing begin/end block is still appended after the loop. The benchmark itself probably needs no other change.